Redelivery of a failed message is not reliable today: the failure becomes known at a point where sending again is not allowed, and the wait before resending is fixed. Failed messages should be resent after a delay the caller can choose, without sending from inside that restricted context.

Today CQvsSender's comment promises that a message sent with redelivery whose delivery fails, because the transport gave up, no answer came or its time to live ran out, is sent again kRedeliveryDelayMs later, at most kRedeliveries times, and that a refused message is not. The catch is where the failure is learned. An outcome is reported while the distribution list's lock is held, and nothing may be sent under that lock. So the resend cannot happen in the outcome callback itself. I also want the delay to be something a caller can give, with kRedeliveryDelayMs as the default.

The callback could set up a timer, but that timer would still need a context that is allowed to send. I prefer a thread owned by the sender that runs only while a sink is attached. The outcome handler just queues the retry with its due time, and that thread later sends it outside the lock. I need to look at how attaching and detaching a sink starts and stops the thread, and at what happens to pending retries on detach. Tests should pin down that a failed message is resent after the given delay, that it is resent at most kRedeliveries times, that a refused message is never resent, and that no send happens while the list's lock is held.